In Results mode, Generate Shaft Report should let the user pick a shaft on the sketch and then get a report on it. Today that does not work: sketch clicks and Esc still go to selection, drawing tools and the cursor. The three picks should be taken instead, and Esc should end or cancel picking.

In this file, MainCommands::leftClick runs an inside check on the pad and then goes to selectionClick and the rest of the normal handling. The Escape key calls rightClick only when a tool is active, and rightClick escapes the lattice tool or clears the tool. Nothing yet knows that a shaft pick is in progress. So my plan is to put shaftClick and shaftEscape ahead of every other handler. Each returns false when no shaft selection is running, so normal behaviour is unchanged outside the report. I want leftClick to consult shaftClick only after the pad-inside check, so clicks off the pad are ignored as before.

Esc has two routes: the key case and rightClick. Both should call shaftEscape first, and rightClick should return false when it takes the Esc. Otherwise Esc could end the selection and also drop a tool or escape the lattice in the same keystroke. Tests should check that a click during selection moves the cursor and never reaches selectionClick, that a bad pick beeps and keeps selecting, that Esc from the key or from a right-click is taken once, and that leaving Results mode resets the selection.